A second start already hands its arguments and folder to the running instance. Before it does, though, it should learn which process is running, so it can let that instance come forward. The running instance itself should never be told, since there is nobody for it to let forward. The handover must not arrive before the second start learns this.

Today `single_instance::acquire` takes the socket, the handover (arguments and folder) and the callback the first instance uses to receive handovers. The test fixture already checks that a second start's handover reaches the first. What is missing is a way for the second start to find out which process holds the socket, so it can let that window come forward. I plan to give `acquire` a further callback that takes an `std::optional<std::uint32_t>`: the running process id, or nothing if it can't be learned. The first instance never calls it because it owns the socket. The second calls it once, before its handover is delivered.

A test should pin down three things. The callback stays silent for the first `acquire`. The second start gets exactly one call, carrying `getpid()`, since both instances live in the test process. When that call is made, the first instance's inbox is still empty, and the handover arrives afterward. So the running side probably has to send its pid before it reads the handover. Existing callers of `acquire` need a look, because they must pass the new callback.